The custom control sources (scroll bar, combo box, edit, static, button) each define their own file-local helper with the same name and signature to fetch the per-window data, and two duplicate a window-text reader. They should build cleanly when compiled together into one unit, with no name clashes and no duplicated helpers, and behave exactly as before.

In the scroll bar source, a file-local helper named Data(hwnd) returns DataOf<TScrollBarData>(hwnd). ReadValues, SetTrack and ScrollBarWndProc all call it. The combo, edit, static and button sources each have a Data(HWND) of their own with the same parameter list and a different return type. That is harmless while each file is its own translation unit. When the files are combined, probably as a unity-style build, the definitions become conflicting redeclarations, because overloading cannot tell them apart by return type alone. The fix that changes the least is to give each accessor a name tied to its control. Here that is ScrollBarOf. Wrapping every file in its own named namespace would also work, but it touches far more code for the same result.

Every call site in this file must move to the new name. I'll search the whole file for leftover Data( calls, not just the three I know about. In the other files, the duplicated text readers become one shared helper. A bare call to Paint in the edit source gets qualified so it cannot bind to another file's function, and a helper called Load in the GIF test is renamed. Behaviour doesn't change, so the main check is that everything builds, together and apart. The existing scroll bar tests should still pass unchanged. No new test is needed.